The coded-node tree tracks each node's save state with bare integers: 1 for loaded, 2 for new, 3 for changed, 4 for deleted. The tree container, the node's save routine, the edit dialogs and the tests all compare and assign these magic numbers. They are hard to read, and a typo compiles without complaint. I want the states named, so that every place that reads or sets a node's state says what it means. The save behaviour must stay exactly the same.

Right now rnstate is a plain number. TCodedNodes::markchanged turns 1 into 3, addnode sets 2, deletersnode sets 4, and saversnode skips nodes with no tree item unless they are 4, then resets everything to 1 once the save succeeds. TCodedNode::savetodb switches on 2, 3 and 4 to insert, update or delete the subtree. The dialogs repeat the 1→3 promotion, and the breed dialog and the editor's delete both test against 2. Nothing stops a value such as 5, and a reader has to decode each number. I'll introduce a NodeState enumeration with Loaded, New, Changed and Deleted. A scoped enum seems best: it stops silent comparisons against integers and catches any place I miss.

Using a scoped enum forces every site to change together. That covers readrow, savetodb, placenode, delClick, both Button1Click handlers and every test assertion that compares or assigns rnstate. gtest's EXPECT_EQ needs no integer conversion for an enum class, though failure output will show raw bytes unless a printer is added. I'll probably add one, but that can wait. savetodb keeps its default branch, so Loaded still writes nothing. The logic must not change: the existing tests already pin the state transitions for add, delete and save, and they should pass once they are converted to the named values.